The game state tracks its overlays (menu, help, statistics, settings) as separate on/off flags, so nothing stops two from being "open" at once. Code and tests have to tidy the flags by hand. For example, after choosing today's puzzle from the archive, the statistics flag has to be cleared separately. I want the state to say which single overlay is showing. Closing a panel opened from the menu should still return to the menu. Starting up should still open the menu, except when the game starts from a shared link. This removes a class of inconsistent states and makes the behaviour easier to check.

Right now `GameState` carries `menu_open`, `help_open`, `stats_open` and `panel_open` as independent booleans. On restore, the menu opens in most cases: first start, today's saved game, switching from an earlier day, an unreadable link, and a clock before the epoch. A readable shared link opens the puzzle with the menu closed. Because each flag is separate, the state can claim the menu and statistics are both open. The archive tests show the cost: `archive_game` sets both flags true. The "today" case then has to clear `stats_open` by hand before comparing against `play_today`, because nothing ties the flags together.

I'd rather hold one field that names the overlay currently on screen, plus a small open/close interface. The relationship "statistics was opened from the menu, so closing it goes back to the menu" then lives in one place instead of in scattered flag writes. I could keep the booleans and enforce an invariant in every mutator, but that is exactly the bookkeeping that already drifts. A single value makes contradictory combinations unrepresentable. Closing must remember where it came from. Closing statistics or settings returns to the menu, and Escape from the menu returns to the board. Opening the statistics panel directly by key from the board, then pressing Escape, lands on the menu, and that behaviour has to survive.

In this file the change is mechanical. Every check of `menu_open` becomes a comparison of `state.overlay` against the menu value. The shared-link cases and the long-argument link only need to say the menu is not up, so I'll assert inequality there rather than committing to what the closed state is called. The other suites need the same treatment: help, statistics, settings, archive, hostile-input and game-view tests. Test helpers that poke flags directly should go through the new open call instead. In the archive test, the manual clearing of the statistics flag disappears, since `play_today` plus the tap should now produce the same state. While I'm there, the header button index in the archive test reads better as a named header position than a bare 0.

The tests should pin down a few things. Restore opens the menu in every non-link case and leaves it closed for a readable link, including after megabytes of junk. Closing statistics, help or settings lands back on the menu. Picking a past or present calendar day leaves neither statistics nor the menu showing. Whole-state equality after tapping today should hold without hand-editing the expected state.